The help-page screenshot test fills its settings with folders inside its own scratch directory, and the HOME it runs under stays the tester's real one. The pictures can therefore show odd temporary paths, or even the real user's home, instead of the ordinary Documents and Exports folders a user would see. The screenshot script should be able to supply a private home folder for the pictures. The test should still run on its own without one, and must never leave the real HOME changed.

Today the Screenshots test takes `documents` from `dossier.file("Documents")` and never sets HOME. It also writes no XML or HTML folder settings before it takes the pictures. Any dialog that opens in the home folder, or that shows a path next to it, probably shows the temporary test folder or the developer's own home. I want the pictures to use a home that looks like a user's. The script that makes them can pass one through an environment variable, which it keeps private to its run. If the variable is empty or does not name an existing folder, I fall back to a `home` folder inside `dossier`, so a plain test run needs nothing extra.

I point HOME at that folder with `qputenv` and create `Documents/Exports` under it, asserting that `mkpath` succeeds. Then I write DirectoryFileXML, DirectoryXML and PathListeTableaux so the fields show those folders. HOME must be put back however the test ends, including an early return from a failed ASSERT, so I restore the saved value with a `qScopeGuard`. That needs the `QScopeGuard` include. A check worth keeping is that after the test, with or without the variable, HOME equals what it was before.